Text fields mishandle several ActionScript properties. A password field's text comes back to scripts as asterisks: the edittext_password case prints "**********" where "Test input" is expected, because the masking is baked into the stored text. Only the display should be masked. Scripts also cannot read or set `password`, `maxChars`, `type` or `selectable`. `maxChars` reads as undefined instead of null on a field with no limit (textfield_maxchars). Fields made with createTextField should start out as dynamic fields. Both known-differing cases should then match the reference output.

Today `Movie::parseEditText` fills `et.text` with asterisks when the record has the password flag, and it does the same to every span of the parsed paragraphs. The mask is therefore part of the field's data, and anything a script reads back is asterisks. `Engine::fieldMember` and `Engine::setFieldMember` also have no branch for password, maxChars, type or selectable, so those names fall through and read as undefined. I want the stored text left alone and the mask applied only to what is shown. That means a small shared `maskPassword` helper beside `parseFieldText`, called from the parse step on the paragraphs and from `fitField` on the paragraphs it lays out for measuring. The renderer probably lays out its own copy of the paragraphs, and it still needs a look to confirm it masks password fields the same way.

For reading, password returns `f->password`. maxChars returns null when `maxLength` is zero and the number otherwise. type maps `readOnly` to "dynamic" or "input", and selectable is the inverse of `noSelect`. For setting, password and selectable share one branch that writes the flag and calls `changed()`. maxChars converts the value with `toNumber`. Anything non-finite or not above zero becomes 0, meaning no limit, and larger values are clamped to 65535 so they fit the `uint16_t` field. type changes only for "input" or "dynamic", compared through `sameName` with false, which is probably the case-insensitive form. Any other string leaves the field as it is. Neither maxChars nor type calls `changed()`, since neither alters what is drawn.

`createTextField` should set `readOnly` to true so a fresh field reports "dynamic". The edittext_password and textfield_maxchars entries should then leave the `kDiffering` list. Tests should pin down these points:
- text read back from a password field is the real text;
- maxChars is null when unset and after assigning 0, a negative number or NaN, and large values clamp;
- type ignores names other than the two;
- selectable round-trips.